If the trader unticks "Remember me" while the keyring has not yet answered a password keep, the password can still end up stored. The keep finishes after the user asked to forget it, and its answer or overdue limit can still report news about a password that should no longer exist. The wanted behaviour has three parts. Unticking during a pending keep must leave no password in the keyring and produce no news about that keep. A password the trader stores again afterwards must be left alone.

Today `remove` and `store` with an empty password call `secrets_.remove(key)` directly, and `writeSecret` begins an asynchronous write. Its callback checks only whether `write` is still the latest write, against `state->writes`. A removal issued while that write waits does nothing to it. The store then answers, the password lands in the keyring, and the callback can still call `keepIs` and tell listeners "Kept". The overdue-limit callback likewise knows nothing about the forget.

My plan is to route every forget through a new `forget(key)`. It removes the password now, bumps `reads` so pending reads go stale, and marks each write still waiting on that key as forgotten. To do that, `SecretState` needs three records: the writes not yet answered together with their keys (`waiting`), the last write begun per key (`lastWrites`), and the set of forgotten writes. When a forgotten write's answer arrives, the callback erases it and returns without news. It removes the key again only if that write succeeded and is still the last write to its key. If a newer keep to the same key was issued since, the store takes requests in turn, so removing would wipe the new password.

The callback needs a reference to `secrets_`. That is acceptable because the store only calls back while it lives. The limit handler also has to ignore forgotten writes. The empty-password branch of `store` should synchronize the defaults after forgetting. The test should hold writes, store, remove, let the limit pass, then answer. It should expect an empty keyring, no news, and keep-not-known false. It should then cover store, remove, store-new, answer, and expect zero removals and a single Kept.